The out letter page (page 26) holds both the out letter's preview with its Save and Zoom buttons and a separate "Admission letter:" row with its own Preview and Save. The admission letter's controls don't belong there. They should sit beside the entry summary's caption on page 25, so that page 26 covers only the out letter.

Right now the COutLetterPage constructor builds a second row under the out letter caption. It creates "admissionPreview" and "admissionSave" buttons, lays them out from the right with PlaceButtonsFromRight, adds the "Admission letter:" caption, and moves y down one more row before placing m_view. Once that row is gone, the CRtfView starts one row higher, and its height of kLetterPageHeight - y grows to fill the space. The page also declares and wires the previewAdmission and saveAdmission signals. Those signals go, along with their connects and the header comment that describes the admission buttons.

The buttons keep their object names, so the tests can still click "admissionPreview". The test that covers that flow has to show page 25 instead of kOutLetterPage. A screenshot of page 25's new bar would also help. Whatever builds page 25 next to the entry summary caption, and whatever connects the admission actions to the TemplateDocuments logic, probably needs matching work that I still have to check. The tests should confirm that Preview and Save on page 25 still reach the same handlers.